Every field in the combination window that takes a nominal (the target, the range bounds and the R1+R2 bounds) is wired by hand, in two places. Each has its own kept-text member and its own setup for refusing text that is not a nominal. Adding or moving such a field means repeating that wiring, and forgetting any piece silently loses the put-back behaviour. The window also holds members it probably needs only while being built. All nominal fields should behave the same, with less duplication and a smaller window class.

Right now each nominal field is made with the generic `field`. A drop filter built on `partcode::whyNotWritten` is then attached to it, and its `Change` signal is connected to `keepNominal` with a reference to a dedicated QString: `m_keptTarget`, `m_keptLowest`, `m_keptHighest`, `m_keptLowestTotal` or `m_keptHighestTotal`. The target is handled in `createQuestion`. The other four go through a local array of field and string pairs in `createStock`. The initial kept text is copied from the field by hand. The same job is therefore written twice, in two shapes.

I plan to fold this into one member, `nominalField(name, place, accessibleName, text)`. It creates the box, records its starting text in a single `std::map<forms::TextBox *, QString> m_kept` keyed by the box, installs the drop filter and connects the change handler. Keying by the box pointer is fine because the fields live as long as the window. With the map, `keepNominal` and the five strings go away. The header needs `<map>` and the twips header for `forms::Place`. The starting text has to be recorded correctly: empty for the target, and "1", "10М", "1к" and "100к" for the others.

The push buttons and `m_totalCaption` become locals where they are created, so the `PushButton` forward declaration can be dropped. The divider's own widgets (the total captions and fields) go into `m_dividerOnly`, so that `kindChanged` can probably show or hide them as a group rather than one by one. Tests should check that typing or dropping a bad nominal into any of the five fields brings back its last good text, and that only the divider kind shows the total fields.